When a bitmap needs a bigger buffer and memory runs out, the surface is left damaged. The old pixel buffer is freed before the new one is requested, so a std::bad_alloc leaves a bitmap with no usable pixels. An Assign that fails part-way can also leave new pixels next to the old palette. Growing by resizing, changing width or size, converting the pixel format or assigning should either succeed or leave the size, format, stride, palette and pixels exactly as they were. Tests also need a way to make one specific surface allocation fail, so that every such path can be checked.

Today `TBitmap::Allocate` resets `data_` and zeroes `capacity_` before it calls `make_unique_for_overwrite`. If that call throws, the old buffer is already gone. Any operation that grows through `Allocate` then leaves a bitmap with no buffer. Whether `Resize` and `SetPixelFormat` also change width, height or format before reaching `Allocate` still needs a look, since that decides whether the surface's fields can be left out of step. The reallocating branch of `SetSize` already builds the fresh buffer, copies rows into it and only then moves it into `data_`, so it has the right order. `Assign` copies the palette last, after `Resize` and the pixel copy. A throwing vector copy there would leave new pixels under the old palette.

The fix for `Allocate` is to assign the new buffer straight into `data_`. The unique_ptr only drops the old buffer once the new one exists, and `capacity_` changes only after that. For `Assign`, I copy the source palette into a local first, so the only throwing copy happens before anything is touched. The final step becomes a `swap`, which does not throw. I am not wrapping everything in try/catch with rollback: getting the order right is simpler and cannot miss a field.

To test this, every surface buffer has to come from one function that a test can arm: both `Allocate` and the `SetSize` branch go through it. The hook counts buffers, not calls, so a resize that fits the existing capacity does not use up the count. It fails exactly once and then disarms itself, and a negative count turns it off. I keep the counter in a std::atomic and decrement it with a compare-exchange loop, because bitmaps may be allocated from other threads. The header needs the hook's declaration and a note on the resize contract. A `Capacity()` accessor there also helps.

The test arms the hook for zero more allocations and runs each growing operation: Resize, SetSize, SetWidth, SetPixelFormat and Assign from a larger bitmap. It then checks that width, height, format, stride, palette, every pixel and the scanline pointer are unchanged. It also checks that the same operation succeeds right after, because the failure happens only once. A second test shows that a resize that fits allocates nothing and that only one allocation is refused.